The World allocates mice and balls one at a time and never frees them. A record that leaves the World is only unlinked, so nothing owns it any more and it leaks. That is on purpose while the World runs, because followers and the camera keep pointers to such records. At the end of a run, though, there is no way to hand all of that memory back. I want the World to keep hold of every record it has allocated, linked or not, and to release them all at once when the run is over. It should stay usable afterwards.

Right now mouse_create and ball_create push each new record at the head of world->mice or world->balls. Once a record is unlinked from those lists, nothing reaches it. The header comment says records are "never released", and world_reset only sets fields. So there is nothing I can walk at shutdown to find everything that was allocated. I can't free through the live lists alone, because unlinked records would slip through. Freeing records as they are unlinked would leave dangling follower leaders and camera targets, which the design is meant to prevent.

My plan is to give each Mouse and Ball a second link, allocated_next, and to give the World an allocated_mice and allocated_balls list. The create functions push onto these right next to the existing push, newest first like the other lists. Each list also gets an int64_t count, which lets a test check ownership without walking the list. world_release_records walks both allocated lists, saving each next pointer before deleting the record. It then nulls all four list heads and zeroes the counts so the World can be used again. world_reset also has to set the new fields, and its comment should warn that it frees nothing. A refused spawn returns nullptr before anything is linked, so it must not be counted. The header comments need rewording. While I'm there, I'll drop the claim about Ball's path points and position lying in a set memory order, which its layout test pinned. I'll only say the ball rolls through four path points whose x and y are read.

The test spawns two mice plus one refused runner, and three balls. It clears world.mice and skips the head ball to simulate unlinking. It then checks that both the counts and the allocated-list walks still give 2 and 3. After a release, every list and count is empty, and a new spawn works and is counted.